The update tests have grown past what each layer needs to prove. The command-line tests for `check-update` repeat address checks that belong to the URL and server code. They are also split across two tests that set up the same environment. I want the CLI tests cut to what only the CLI decides: which server is asked, what is printed, and the exit code. That means one test, a couple of representative refused addresses, and the argument and `--version` checks kept. Leaner tests are easier to read and stop breaking when the parser changes.

Right now the CLI file has two tests. The first clears the update URL variable and loops over five refused addresses: an https URL, one with a path, port 0, a file URL and one with user info. For each it expects kExitFailed, no stdout, and the address echoed on stderr. It then loops over three malformed argument lists held in a vector of vectors, and checks the `--version` line. The second test sets a refused LINKHAVEN_UPDATE_URL, expects that to fail with the variable named on stderr, then shows that `--url` pointing at closed port 1 still exits 0 and prints {"result":0}. The file's own comment says the check itself is the client's to test. Most of the address loop is really testing parsing rules, which the server tests cover directly (ReadsOnlyHttpHostAndPort, isUsableServer, chooseUpdateServer).

I'll fold everything into the second test and rename it OnlyAnAcceptedServerIsAskedAndAFailedCheckStillExitsZero, because both tests already share the ScopedEnvironment setup. The address loop drops to two cases, the https URL and the one with a path. Those are enough to show that a refused `--url` fails, prints nothing on stdout and names the address on stderr. Port 0, file URLs and user info are parser edge cases; I'm relying on the server-level tests for them, and that coverage still needs a look before I drop them here.

For the argument cases I keep two positional forms, "a b" and a bare "http://x", and assert only the failure code. The `--url` with no value case goes. That is a small trade-off: if nothing else covers a missing option value, I should check it before relying on that. With the vector-of-vectors loop gone, the <vector> include is no longer needed. The `--version` check moves to the end of the merged test unchanged.

The merged test should pin down four things:
- A refused variable fails instead of falling back to our own server.
- A refused `--url` fails with the address on stderr and an empty stdout.
- An accepted server that nobody answers still exits kExitOk with the result printed as JSON.
- The version text is exact.

Neighbouring suites are slimmed the same way. The worker, server and header-reader tests get merged or trimmed, so this file follows the same direction.